When I press Enter in the "Wrap at" spin box of the text font dialog, the dialog should accept with OK as usual. Today it also sends the live preview one more format update, even though nothing changed. The preview should only hear about real format changes, so an unchanged value should never trigger a redraw.

Today TextFormatWidget connects every control to a single `changed` lambda. That lambda emits formatChanged(Format()) whenever m_showing is false. A QSpinBox signals its value again when Enter is pressed in it, so confirming the dialog from the wrap box fires one more formatChanged with an identical format, and the preview redraws for nothing. I could try to block that one spin box signal, but then I would be special-casing a single control. It is simpler to remember the last format the widget told or was given, in a new m_told member. The lambda then emits only when Format() differs from it. SetFormat must also reset m_told after loading the controls. Otherwise the first genuine edit could be compared against a stale value. This relies on TextFormat having operator==, which the test already uses.

The test should count formatChanged emissions. It presses Return in block->WrapBox() instead of clicking OK, then checks that the count stays the same. It also checks that the dialog closes with the expected Chosen() format, which confirms that Enter still accepts.